A large f_read or f_write is broken into one disk transfer per cluster, even when the file's clusters lie one after another on the disk. On small-cluster volumes, writing or reading a few megabytes means many tiny driver calls, and slow media pay for each one. A transfer over clusters that follow each other should go to the drive as one call, both for existing data and for a file growing as it is written. Fragmented files must keep working and keep their data. Whole-sector writes from file calls must also keep the directory sector cache correct.

Today both f_read and f_write take the whole-sector part of a request and cap it at the end of the current cluster with `if(csect + cc > fs->csize) cc = fs->csize - csect`. The outer loop then moves to the next cluster and issues another disk_read or disk_write. So a multi-cluster transfer becomes one driver call per cluster, even when the chain is simply cluster n, n+1, n+2. The cap itself is correct. It is too strict only because it never checks what follows.

For reading, I can keep the run of sectors left in the cluster and then walk the FAT with get_fat while the next entry is exactly `fp->clust + 1`, advancing fp->clust and adding `fs->csize` each time, until the run covers cc. Anything else (a jump, end of chain, 1 or a disk-error value) just stops the walk. The next pass of the outer loop already follows or reports that entry, so I don't duplicate the error handling. The dirty-buffer overlay after disk_read already tests `fp->sect - sect < cc`, so it still works for a longer cc.

Writing is harder, because the clusters may not exist yet. I'll put that in a helper that calls create_chain from fp->clust, the same call the outer loop would make. It takes the result only while it is `fp->clust + 1` and leaves fp->clust on the last cluster of the run. If create_chain allocates or returns a cluster that does not follow, fp->clust is not moved. The next pass's create_chain then finds that cluster already linked and uses it, and an error is met again and reported there. One catch is a contiguous exFAT file, whose chain is implied by its size. create_chain has to see the file as already reaching the end of the cluster it is extending from. So I raise obj.objsize to that boundary one cluster at a time and restore the saved size afterwards. The write path then sets the real size as it does now. The early return when the first run already suffices keeps small writes on the old path.

There is a related fix in these same lines. The directory cache now keeps copies of sectors, and a data write that lands on a cached sector must drop that copy. So the cluster write in f_write and the flush in flush_buffer should go through write_sectors, not disk_write. The label code that writes the FAT32 backup boot sector needs the same switch.

The test should count driver calls. Write eight clusters in one f_write on a fresh file and expect exactly one disk write, then read them back with exactly one disk read and identical data. It also needs a fragmented case. Two files written a cluster at a time in turns end up interleaved. A write of four clusters that starts mid-cluster in one of them must leave both files' contents exactly as expected, which exercises the break-and-continue path.